Pressing Enter or Escape in the upgrade dialog can start an upgrade or close the dialog even while the Upgrade or Close button is disabled. A disabled button should mean its action cannot happen, however the user asks for it, mouse or keyboard.

The IDialogEvents contract says views report only commands whose button is enabled, so the logic's OnCommand trusts any IDC_UPGRADE or IDC_CLOSE it receives. That does not hold for the keyboard. Enter and Escape arrive as IDC_UPGRADE and IDC_CLOSE no matter what state the buttons are in, so the logic can act on a button it has disabled. I could make every view filter those keys against the button state. But that copies state the logic already owns and depends on each view getting it right. So I'm moving the check into the logic: OnCommand ignores a command whose button it has disabled. The interface comment changes to say this, so view authors stop assuming they must filter.

In the other view code, SetText currently wakes m_wake when it is called for IDC_CLOSE or IDC_UPGRADE and no control exists for that id. That branch goes. It probably served the old assumption, and I still need to check whether anything waiting on m_wake relied on it. Tests should pin down three things. OnCommand(IDC_UPGRADE) does nothing while Upgrade is disabled. OnCommand(IDC_CLOSE) does nothing while Close is disabled. Both still act once their buttons are enabled again.